The phone server needs a limit on connections that open and then never send a single byte. Today such a silent connection can apparently stay open indefinitely and hold one of a client's few connection slots. The wanted behaviour is that the server closes a connection that stays quiet for a configurable while, with no reply at all. Clients that send slowly must still be answered.

The test builds a server with connectionsPerClient set to 3 and requestTimeoutMs set to 600. It checks that malformed requests get a 400 and that requests which never finish get a timeout error. Nothing yet covers a client that connects and stays completely silent. I want a separate idle limit, idleTimeoutMs in the options, set to 600 here. When it runs out, the server closes the socket and writes nothing. I am not reusing the request timeout for this, because that one answers with a JSON error, and a peer that never spoke gets no answer.

In the test, Send with an empty payload must show closedByServer set and an empty answer. The piecewise request with leading blank lines used to go to the same short-timeout server. It now goes to a second server, patient, built with the default options, so the tight limits and the leftover load can't make it flaky. The server side still needs the option added, probably with a sensible default, and an idle timer that the first bytes received hand over to the request timer.